`ziv-cli search --login` can only log in to every device with one shared device password. The desktop program also has a management start: the user gives the utility password, and the device credential list then supplies each device's own login password. The command line tool should offer the same start, so that sites with per-device passwords can use it in scripts. The utility password must never be typed on the command line, where every user of the machine can see it in the process list. It should be read from a file given with `--utility-password-file`, or from the `ZIV_UTILITY_PASSWORD` environment variable.

Today `parseCommandLine` reads `--device-password-file` through `takeValue` and stores the path in `SearchOptions::devicePasswordFile`. It rejects `--device-password` and `--device-password=...` with a message explaining that a password on the command line is visible to every user and pointing to the file option or `ZIV_DEVICE_PASSWORD`. The utility password needs the same rules, so I am copying that pattern rather than inventing a new one. `--utility-password-file` takes a value and refuses an empty one. A bare `--utility-password` or `--utility-password=...` is refused with a matching message that names `ZIV_UTILITY_PASSWORD`. `SearchOptions` gets an optional `utilityPasswordFile` path next to `devicePasswordFile`.

The two file options cannot both apply. In a management start the credential list supplies the device passwords, so a device password file would be either ignored or contradictory. I check this after the argument loop so that it does not hide an earlier, more specific error. I also want the message to say why the two are incompatible. The usage text gains the new option in the synopsis and a paragraph describing the management start: the password comes from the first line of the file, otherwise from the environment variable, and it is checked against key.dat and opens custom.dat.

On the runner side, the file-or-environment reading that is currently hard-wired to the device password becomes a helper that takes a path and a variable name, so both passwords use it. The management preparation, including its length limits and key file handling, lives there and is not part of the parser.

Tests should cover three things. All three refused forms must produce an error, as must the combination of both file options. The `--utility-password-file=/tmp/u` form must parse with no error and keep the path.